The same helper, which turns a UTF-16 view into a QString, is copied into several files. The CLI file calls it toQString, and the window, layout and builder files each call it qText. Every copy has to keep one rule: a leading U+FEFF or U+FFFE is text, not a byte-order mark. A copy that drifts, for example by switching to QString::fromUtf16, would silently drop or byte-swap such text, and the digest would then be taken of a different string. One shared definition is wanted, so the rule lives in one place.

Right now this file defines its own toQString in an anonymous namespace. It builds a QString straight from the char16_t units by reinterpreting them as QChar, with an explicit length. The comment explains why: QString::fromUtf16 would treat a leading U+FEFF or U+FFFE as a byte-order mark and either drop it or byte-swap the whole text. toUtf8 and jsonOf both go through this helper. In jsonOf that covers ShownInput, ConvertedText, the four hex renditions, and the two counts that are parsed with toInt. The same body sits, as qText, in at least three other files under platform/qt, and only one of those copies keeps the explanatory comment.

I plan to move the function into a shared platform/qt/qt_text.h and give it the name qText, since most callers already use that name. Each file then includes the header and drops its local copy. For this file the change means replacing toQString with qText. The other option the code suggests is just to fix fromUtf16 wherever it appears, but that leaves four places that must stay in step, and that duplication is the real problem. The header should carry the byte-order-mark comment, because that comment is the only guard against someone "simplifying" the body later. I also need to check that qText is declared in namespace md5z, or that it is otherwise visible from md5z::cli, and that the new declaration does not clash with any other declaration still left in the remaining files.

A test should feed a text that starts with U+FEFF, and another that starts with U+FFFE, through toUtf8 and jsonOf. It should assert that the leading unit survives and that the rest is not byte-swapped. It should also check that an empty view gives an empty QString.